In translated builds (Japanese, Chinese, Korean and others), the windows draw their text in a system font that has every character the table needs. Bold text, though, comes out in the regular weight, because JUCE does not fake bold and the chosen face carries no bold partner. A chosen face that sits at a nonzero index of a collection font (.ttc) may also fail to load or load the wrong face. What is wanted: a font whose family has a real upright bold face, where one exists, so bold labels look bold. Any face of a collection should load correctly.

Right now findTypefaceFor asks fontconfig for sans-serif fonts sorted for the table's language. It keeps the first one whose charset covers the table text plus extraSymbols. That font must also either appear in juce::Font::findAllTypefaceNames or be face 0 of its file, because JUCE finds .ttf/.otf by family name but only loads the first face of anything else from memory. useTypefaceFor then sets the default sans-serif typeface name when JUCE knows the family. Otherwise it loads the file's bytes and calls createSystemTypefaceFor. Nothing looks for a bold face. The name-based path leaves weight to JUCE, and the memory-loaded path yields a single regular face with no bold at all.

I'll stop depending on JUCE's family lookup and always load faces from files. For each candidate that passes the charset test, I'll build a TypefaceChoice with its family, file and index. Then I'll call a new findBoldFace that runs FcFontList on that family and keeps the upright face (FC_SLANT_ROMAN) whose weight is at least FC_WEIGHT_DEMIBOLD and nearest to FC_WEIGHT_BOLD. The search loop keeps the first qualifying candidate and stops at the first one that has a bold file. It returns that one, or falls back to the first, so a language whose fonts have no bold still gets its characters. The header comment should spell out this ordering. Preferring a bold-capable family over the system's top pick is deliberate, since real bold looks better than synthetic bold. I could have kept the name path and hoped JUCE resolves "Bold" styles, but it does not do that for memory-loaded faces, and the old index-0 restriction threw away collection faces that are often exactly the CJK fonts we want.

That restriction is why I need loadTypeface(file, faceIndex). JUCE 7 opens only the first face of a collection. So for a 'ttcf' header with faceIndex > 0, I'll check that at least 12 bytes exist and that the face count read at offset 8 covers the index and fits in the data. Then I'll swap the 4-byte offset entry at 12 with the one at 12 + 4·faceIndex, so the wanted face comes first. The function returns null when the file cannot be read, the index is out of range, or the resulting typeface has an empty name. That last check guards against a face JUCE could not actually parse.

useTypefaceFor loads the regular face and returns false, changing nothing, when that fails. It loads the bold face when one exists and hands both to TRLookAndFeel::setTextTypefaces. The other half of the work lives there. It answers getTypefaceForFont for the default sans-serif name with regular, bold, or slanted derived faces, and makes a heavier copy of regular when no bold exists. I'll still set the default look and feel's sans-serif typeface, to whatever findTextTypeface gives for a plain 15-point default sans-serif font. That way code going through the default look and feel agrees with TRLookAndFeel, including any em scaling it applies.

Edge cases: FcFontList can return null, and a face may lack FC_WEIGHT. Such faces are skipped, while missing slant or index fall back to zero. Bold faces with weight exactly at bold cannot be displaced by later faces, though the loop still goes through the rest. All fontconfig objects must be destroyed on every path. The removed juceFamilies lookup also removes a costly enumeration from the search.

Tests must reset the new global state. Translations' TearDown and the Japanese editor snapshot should call setTextTypefaces(nullptr, nullptr) and clear the default sans-serif typeface, so later tests do not inherit CJK faces. Worth pinning down: loadTypeface on a .ttc at index 1 yields a face whose name matches fontconfig's family for that index. An out-of-range index gives null. When a family has a bold face, findTypefaceFor returns a nonempty boldFile.